The progress panel can only start or stop its transfer clock at the moment it is told, and every text change it gets is drawn on its own. When the transfer runs on its own thread, the interface thread learns of the start or end late, so the measured time is off. Several labels changed together also cause several redraws. The panel should record the real start and end times and draw a group of changes once.

At present Zapni draws the module first and then sets FStart from clock_.NowMs(). vypni sets FStop the same way and then works out the seconds from FStop - FStart. Both reads happen on the interface thread when it handles the call, which can be well after the transfer thread actually began or finished. I will split each into a variant that takes a millisecond time. The old methods pass the current time to it, and the transfer side passes the time it took itself. I also expose clock() so that thread reads the same Clock. The guard that does nothing when FStart >= FStop stays, because a late start could otherwise give a negative span.

For drawing, Changed calls view_->Update on every label change, and Repaint draws at most once per repaint_ms_. I add an RAII Batch that counts nesting in batch_. While the count is above zero and repaint_ms_ > 0, Changed and Repaint set batch_pending_ and return without drawing. When the last Batch ends, it clears that flag and calls Repaint once. With repaint_ms_ equal to 0 nothing is held back, so tests that want every bar position still see each one. Tests should cover nested batches, the zero-interval pass-through, and a stop given an earlier time.